When a crawl captures a page whose main document answered with an HTTP error status such as 404, that page counts as a success. The human summary then prints only "N pages succeeded, N failed, N resumed", so nothing tells the user which pages were really error pages. The warning is recorded in the receipt but never shown. The plain-text crawl summary should name each such page, with its URL redacted and the warning text made terminal-safe. Failed pages keep their own lines, and other kinds of warnings, such as resource statuses, stay out of the summary.

In run_crawl, the non-JSON branch builds the counts line and then appends failed_job_line for each outcome. That covers only failures. A SucceededCapture whose receipt has the main-document status warning, which the capture code records under model::kMainDocumentStatusWarning, is counted as succeeded and nothing more is printed. The data is already present in succeeded->result.warnings, so the gap is purely in the rendering.

I'll add a free function, error_status_line, taking a CrawlPageOutcome. It returns an empty string for anything that isn't a SucceededCapture. Otherwise it builds one "warning: <url>: <code>: <message>" line for each warning whose code matches the main-document status code. Printing every warning would bury the summary in resource 503s and the like, so I filter on that one code only. The URL goes through output::display_url so that query secrets come out redacted, and the code and message go through output::terminal_safe, since the message may carry text from the page or browser. That means including cli/output/text.hpp. I'm exposing the function outside the anonymous namespace so a test can call it directly with hand-built outcomes. The loop in run_crawl appends it after failed_job_line for each page. The JSON path stays untouched.

For tests, the scripted site gets a "/gone" path that succeeds but pushes a 404 warning onto its receipt. The runner test crawls "https://site.test/gone?token=secret" and expects exit status 0, the counts line followed by the redacted warning line, and nothing on stderr. A plain page must still produce only the counts line. The direct checks build a receipt holding a resource-status warning and a navigation-status warning whose message contains an escape sequence, and expect only the navigation warning, with the escape rendered visibly. Removing that warning must yield an empty string, and a FailedCapture must also yield an empty string, because failed pages are already reported by failed_job_line.